When the demo is run with --dir, it writes its files straight into that folder and replaces whatever files of the same name are already there, even files the user made. A second run in the same folder also overwrites the first. The demo should never write over a file it did not create, and it should be possible to run it again in the same --dir without losing anything.

Today, when a folder is chosen, WorkDir sets path_ to that folder, calls fs::create_directories on it, keeps it and returns. WriteWholeFile then opens each file with O_CREAT | O_TRUNC, so an existing FACT0001.TXT, whether the user's own or one from an earlier run, is silently truncated and replaced. O_NOFOLLOW already stops it from writing through a symbolic link at the final component, but it does not stop it from writing over a plain file. Two changes fix this. The first is to make the chosen folder with mkdir at 0700, accepting EEXIST, and then create a fresh sub-folder demo-1, demo-2 and so on, taking the first one whose mkdir succeeds. Any other errno becomes a FileFailure. Because mkdir is atomic, the name cannot race with another run. Testing with fs::exists first would leave a gap between the check and the create. The second is to switch WriteWholeFile to O_EXCL instead of O_TRUNC, so it refuses to replace anything. This holds for the temporary folder too, since that folder is fresh. Nested creation of a missing parent is dropped, so a --dir whose parent does not exist now fails rather than being made.

The header comments for WorkDir and WriteWholeFile need rewording to match. In the test for the 80-column demo, a user file demo/FACT0001.TXT should be placed first. The test should then check that the file still reads "mine", that the outputs land in demo/demo-1, and that a second run writes into demo-2 and says "demo-2".